The tests for file and category identity cover only the thinnest cases. Identity is checked only through shared pointers, and the category digest only with one URL and no children. They should also pin down by-value hashing and the digest for several URLs and a non-zero child count, so these formats cannot drift unnoticed.

Today the file identity test puts a pointer in a set, mutates `title` and `state` on an equivalent object, and checks that it is still found. That exercises only hashing and equality on the pointer type. If `FileInformation` is also hashable by value, that path should give the same frozen identity. So I will build a by-value unordered set from a freshly made file with the same arguments and look up the dereferenced mutated object. Pointer and value hashing then have to agree.

For the category digest, the test currently uses one URL and an empty `childrens`. With that input, the list separator and the trailing child count never matter. I am adding a second URL and one child file before `setFinderID`. The expected digest string becomes "6:1:7:[file:///tmp/a/, file:///tmp/b/]:1". That pins the comma-and-space joining and shows the last field counts children.

The string before assignment stays "2:1:0:[]:0" even with the new URL and child, which confirms that nothing is taken until `setFinderID`. The later `size = 8` still must not leak into the digest.